Every thread that loads an XML document now keeps up to three pieces of memory for as long as it lives: a largest arena block, a first arena block and the codec stream's room for the source. The codec stream also reaches into the XML arena's header just to hand its room over. Please cut this down. A thread should keep only one largest block between trees. A small document whose tree fits in its first block should still start its next tree without going to the heap. The codec stream should own its room plainly again.

Today the arena has a general thread-local store, `TakeKept` and `Keep`, with slots for `kLargestBlock`, `kFirstBlock` and `kCodecRoom`, freed by `TKeptRelease` when the thread ends. When `Drop` frees a tree, it walks the blocks oldest first. It picks the highest largest-size block and the first first-size block and parks both in the thread store. `NewBlock` takes them back when `FNextSize` matches. Separately, `TovCodecStream` gives its raw buffer to the store in its destructor and takes it back in `Detect`. That is why its `TBuffer` is built on raw `::operator new` with `Release` and `Adopt`.

The first-block slot exists for one case: an arena that drops a tree which never grew past `kFirstBlock` and then builds another. That case does not need thread storage. The arena still holds the block in `FBlock`, so it can keep it and carve it again. So in `Drop`, when `FBlock` has no `Older` and its size is `kFirstBlock`, I reset it in place and return early. I set `Live` back to `kCarving`, point `FNext` just past the rounded-up header, zero `FHandedOut` and poison the free part for ASan. If the pending-release batch points at this block, I clear it, since its counts would belong to the old tree. `FNextSize` becomes the step after the first block, `min(2 * kFirstBlock, kLastBlock)`, because the first block is already in hand and the next `NewBlock` call means the tree has outgrown it. The early return skips the freeing loop, so I still need to check that nothing later in `Drop` resets `FBlock` or other state this path depends on. I also need to check that the arena's destructor still frees a block it keeps this way.

Only the largest block stays thread-wide, because a new arena on the same thread benefits from it: kept in use, it holds the top of the heap so the smaller blocks' memory is not returned to the system. I replace the general store with two plain thread-locals, `KeptBlockMemory` and `KeptBlockGone`, and a release struct that frees the block when the thread ends. They stay plain values for the reason the existing comment gives: a document alive at program end is dropped after the thread's objects with destructors are gone. So the keep branch checks `!KeptBlockGone`, and once the storage is gone the block goes through `FreeBlock` like the others. When keeping, I destroy the `TBlock` header, free any block kept before, store the new one and poison it at `kLastBlock`, its size. `NewBlock` takes it only when `FNextSize == kLastBlock`.

The codec stream loses its destructor and the `Detect` code that adopted a kept room. It simply reserves `kRawRoom`. `TBuffer` can then go back to a `std::unique_ptr<T[]>` filled by `make_unique_for_overwrite`. That keeps room uncleared, as the decoders expect, and drops the hand-written copy rules, `Release` and `Adopt`. The codec source no longer includes the arena header, and its header no longer needs `<new>`. The `TKept` enum and the two static functions come out of the arena header, and the `Drop` comment should explain the reuse of the first block.

The codec test about the next stream of a thread reading only its own text covers behaviour that no longer exists, so it goes, along with its `<thread>` include.

Tests should show several things. An arena that builds and drops small trees repeatedly gets no new block from the heap and hands out fresh, poisoned room each time. A tree that grows past the first block still frees everything except one largest block, which the next large tree on the thread reuses. A pending release batch on the reset block does not carry stale counts into the new tree. A document dropped after thread-exit storage is gone frees its blocks instead of keeping one.